The sync screen gives users no way to say which files should not be uploaded. Typical cases are logs, build folders and editor leftovers. Users need to see and edit ignore patterns from that screen, switch the built-in defaults on or off, and choose whether ignored files are reported in the activity list. A saved change should reach the running sync without a restart.

Today the SyncView folder row holds only the "pick folder" and "open folder" buttons, each wired to a view signal that HomePage handles. I want a third button next to them, "Archivos ignorados…", tinted like its neighbours with an eye-off icon. It only emits ignoreRequested. The view should stay dumb the way the other buttons are: HomePage owns the dialog (askIgnore), reads the current choices from AppState, and saves them through the context so the running engine picks them up. Opening the dialog inside SyncView would tie the widget to preferences and to the engine, so I'm not doing that.

The button needs a stable object name, ignoreButton, so a test can click it. That test should check that the defaults checkbox starts on, and that typing "*.log" with reporting enabled saves ignore_patterns and report_ignored. After that, a new .log file must stay off the server while a new .txt file still uploads, and the activity list should show "Ignorado: registro.log".